Several C++ sources are not laid out the way the formatter now produces them. Line wrapping in places differs from what a wider column limit and aligned nested ternaries would give, and one file's include order is off. Bring the files into line with the formatter so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

In this file two spots do not match current formatter output. One is the nested ternary in too_long that picks "&", "|" or "->" from the level. The other is the MV_ASSIGN_OR_RETURN call in the Reader's prefix loop that wraps each core in make_node. The call was wrapped for a narrower column, and the ternary sat on one line. The cause is the formatter settings: a longer column limit and aligned nested conditionals. The other files changing with it show the same pattern, with calls re-flowed to the wider limit and <optional> moved above the project headers. So I reformat rather than hand-tweak a few lines.

This is whitespace only. The error message text, the make_node arguments and the reverse loop over prefixes keep their meaning. No test should need changing. The existing parser and error-message tests, plus a format check, should all come out the same.